The port-in-use start test builds its own listening socket by hand with raw socket calls. It skips checking getsockname and never closes the socket if an assertion fails. Now that another test also needs a kernel-picked listening port, the test should use the shared integration helper. That keeps the setup in one place, and the socket closes on every exit path.

Right now PortInUseFailsTheStart does everything itself. It opens an AF_INET stream socket, binds it to INADDR_ANY on port zero, listens, reads the chosen port back with getsockname, and closes the socket only after p.Wait(). If either ASSERT_EQ on bind or listen fails, the function returns early and the descriptor leaks. The getsockname result is never checked. The socket also lacks SOCK_CLOEXEC, so it is probably inherited by the spawned server. The mail test's silent-server case needs the same kind of listener, so I'm putting that logic into itest::Listener and using it in both places.

I construct the Listener with true so it binds to every interface, matching what the test binds today. The server should hit the "failed to to bind" path however it binds. ASSERT_TRUE(Listening()) checks socket, bind, listen and getsockname together. The port comes from Port(). The destructor closes the socket at scope end, after the exit checks rather than before, which doesn't matter because the server has already exited. The test's expectations stay the same: exit status 1, the bind failure message, and the shutdown journal line.